When deciding whether an instrument's identification differs from what the server reports, the comparison uses a locally built "type#serial" string. That string can drift from the canonical record identifier the rest of the code relies on. The comparison should use that shared identifier.

Right now the anonymous namespace holds a helper, InstID, which glues InstType, a '#' and SerialNo together. AdoptIdentified compares that text case-insensitively against pIdentifiedAs and returns early when they match. The problem is that this is a second, private definition of an instrument's identity. If the record's own ID text is formatted differently, for example with another separator or extra normalisation, the early return stops firing. Then an already-identified instrument gets treated as new, and a copy of CInstInfo is built and stored again. I'd rather ask the record itself through pInfo.RecordID()->IDText() and drop the local helper, so there is one source of truth.

I still need to check three things. First, that RecordID() is never null at this point, for instance for unnamed or offline instruments whose serial is kOfflineSerial or empty. Second, that IDText() yields the same format the server sends in pIdentifiedAs. Third, that nothing else in this file still calls InstID. A test should cover two cases. When pIdentifiedAs equals the record's ID text, even with different letter case, nothing new is stored. When it differs, the stored copy carries the type and serial.